The update check has no way to offer an available upgrade. When the site reports a newer version, the user should see a question dialog with a title, a message, and the site's explanation, plus OK (the default), Cancel and "Go to Website" buttons. All text should appear as plain text. The app also needs the system alert sound. Both must stay mockable so the update window can be tested.

Today the Platform interface covers screen geometry, opening URLs, the clock and file dialogs, and QtPlatform implements these with Qt. The update window asks the platform for things so tests can swap it out. It needs two more things: a three-way upgrade prompt and a beep. I will add both as pure virtuals on Platform, with a small UpgradeAnswer enum (Ok, Cancel, GoToWebsite), and implement them in QtPlatform. A static QMessageBox call only gives standard buttons, and "Go to Website" is not one of them. So I will build the box myself: Ok|Cancel as standard buttons, the website button added with ActionRole, Ok as the default, and Cancel as the escape button. Whatever clickedButton returns is then mapped to the enum. Closing the box any other way falls through to Cancel.

The explanation comes from the network. setTextFormat only covers the main text, so I will look up the informative label by Qt's internal object name, qt_msgbox_informativelabel. On that label I set plain text and turn off external links. That name is not public API, so I guard the lookup in case it is missing. beep simply forwards to QApplication::beep, which means I need to include QApplication, and the label lookup and the website button need QLabel and QPushButton. Every other Platform subclass, such as test fakes, probably now has to implement the two new methods. Tests on the fake should check that each answer leads the update window down the right path.